The activity log is written one byte per character. Today, names or event titles with letters outside Latin‑1 (Romanian, Croatian, Polish and so on) come out as wrong bytes, sometimes control codes such as ESC or BEL, which corrupts the log. Such characters should be logged as their plain base letters, or a plain sign for dashes, while Latin‑1 letters stay as they are.

Single-byte output narrows a UTF‑16 unit by keeping its low byte. The people file's PutUnit does exactly `ch & 0xFF`, and the log writer probably narrows the same way. That maps Š (0x160) to a backtick, ț (0x21B) to 0x1B, ă (0x103) to 0x03 and ć (0x107) to 0x07, so a name can inject ESC or BEL into the file. I want one shared mapping that every 8‑bit writer uses: the log, CFileEx text, the scoreboard frames and the people file. It should keep Latin‑1 as is, fold decomposable letters to their base letter, turn typographic dashes, quotes and low commas into their ASCII counterparts, and turn anything else into '?'. Masking at each call site is the bug, so patching one writer would leave the others broken.

For the log, the test calls LogMark with "Săritura în lungime", "Țuțea" and "Šimić–Müller". It checks the exact trailing bytes in hex: î stays 0xEE, ü stays 0xFC, the en dash becomes '-'. It also checks that every byte before the final CRLF is at least 0x20.